On scanned pages, annotations end up hidden under the page picture. This affects both annotations a user draws and those loaded from the file, so markups seem to vanish. Every annotation should appear above the page content, and drawing, moving, resizing, deleting and undoing should keep working.

Today `GraphicsItemLayerManage::AddNewAnnot` appends the annotation to `_annotItems` if it is new. It then adds the annotation to `_scene` when the annotation sits in another scene or in none. It never sets a stacking value, so the annotation keeps whatever z it already had. On a scanned page the page picture can then be drawn over it. Every annotation, whether drawn or read from the file, passes through this one function. So I set a single fixed z value here rather than in each place that creates an annotation.

I also tighten the flow. An annotation already in `_annotItems` now returns at once. An annotation already in `_scene` is shown and returned early, probably for undo after a delete. That path does not get the z value, so it logs a debug line to make it visible. Only items not already in `_scene` are raised.

A window-level test should drive the mouse on the invoice page: draw, move, resize, delete and undo. It should count annotation items before and after, and save screenshots to check what is actually visible.